A ForEach over a long list, such as a board of hundreds or thousands of rows, builds the description of every row up front. That whole description then sits in memory next to the tree it resolves into, so peak memory and build time grow with the full list. ForEach should make each row only when the graph reaches it, and in the environment of the ForEach's own place. Ids and row counts must stay as they are, including how duplicate ids are kept apart by their occurrence.

Today ForEach walks the items and calls makeRow on each at once. It collects a vector of (id text, Node) pairs and hands it to Node::makeForEach, which suffixes every id with "#occurrence" and stores every row as a child. The graph then counts a forEach by data->children.size() and resolves each child by index. So every row Node for a long list exists in full before resolution begins. Rows are also built outside the environment of the place where they end up, which is the second reason to defer.

My plan is for makeForEach to take only the ids and a std::function<Node(std::size_t)>. The ForEach template copies the items into a shared_ptr'd vector so the closure can outlive the caller's container. It computes the id strings eagerly, integral ids through to_string and others converted to a string. The closure captures the kept items and a moved makeRow. NodeData::Other gains a makeRow next to ids, and rows are no longer children. That means the splice count in the graph has to read other->ids.size() for forEach. I keep group on children.size(). The forEach case in resolve then makes row i inside an Environment::Scope, resolves it, and lets it go before making the next.

One alternative is to keep the rows in children and make them lazily on first access. That still keeps them all alive at the end, so I don't take it. The cost of my approach is lifetime: whatever makeRow captures by reference must outlive the resolution of the body that made the ForEach, and I document that. The items must be copyable, since they are kept. A test should pin down that duplicate ids still get distinct "#n" suffixes. It should also check that a long board renders as before, with row counts and identities unchanged.